Calls on different open recordings are meant to run in parallel, but every call first takes one mutex for the whole slot table just to look up its file. Under many host threads working on separate files, that single lock and its cache line become a point where unrelated calls contend and bounce the line between cores. Lookups of different files should no longer share a lock or cache line. Opens, closes and the search for the lowest free slot must stay correct as before.

Today `Find`, `Insert`, `FindFreeSlot` and `CloseFile` all take `slotsLock_` around a plain array of `shared_ptr<OpenRecording>`. The lock is never held while a file is read, so it is not long waits that hurt. Every call on any file still writes to the same mutex, and the `shared_ptr` copy in `Find` touches the slot array too. Threads working on different recordings therefore fight over the same cache lines even though their real work is independent.

I want to give each slot its own mutex and place slot and recording together in a 64-byte-aligned `Slot`. Then `Find` locks only the slot for the requested id and copies its pointer. I am also making `OpenRecording` `alignas(64)`, so per-file state written by two calls never shares a line. Lock-free atomic `shared_ptr` access is another route, but a per-slot mutex is simpler and matches what the registry in the other file does.

Opens and closes still need a consistent view for the lowest-free-slot scan, so I keep a table-wide `layoutLock_`. `Insert` and `CloseFile` take it and then the slot lock, always in that order, and `FindFreeSlot` takes it alone. `Find` takes only a slot lock, so no lock cycle arises. The destructor and any other direct user of `slots_` need `.recording`, and the header comment should now speak of locks rather than a single mutex. A test should run concurrent opens, closes and lookups on many ids. It should check that a closed id is refused and that a freshly freed lowest slot is reused.